The shader hot-reload watcher misses two things. If the kernel's notification queue overflows, saves are dropped silently and edited programs never rebuild. If the shader folder is deleted or unmounted, the watcher stops working without saying so. Also, a build could pick up intermediate files left behind by an earlier build of the same program that never finished. After a lost-saves overflow, every program should rebuild once the folder is quiet. A vanished folder should be reported. Each build should only ever see its own outputs.

Right now `readSaves` walks the inotify buffer and skips any event whose `len` is zero. That means it ignores `IN_Q_OVERFLOW` and `IN_IGNORED`, because neither carries a file name. On overflow we have no idea which files changed. The only honest fallback is to mark every entry in `reload.programs` as `wanted`. I also set `whole = false` and reset `quietSince` to `secondsNow()`, so the rebuild waits for the folder to go quiet, the same way a bare create does, and doesn't race half-written files. `IN_IGNORED` on the watch means the directory is gone. From then on nothing will arrive, so the user should get an event naming `reload.shaderDir`, with the flag set to true. Going by the `{line, false}` entries in `finishBuild`, that flag probably marks a fault. For that, `readSaves` needs the `events` vector, so its signature changes and `shaderReloadPoll` passes the vector through.

The second problem is in `startNext`. It launches the tool chain, and that chain writes `.raw.spv`, `.spv` and `.glsl` files through `workPath`. If an earlier build of the same program was cut short, which a save during a build probably does, its leftover files could be read as this build's result. Unlinking all three before `childStart` is cheaper and more direct than checking timestamps. A missing file simply means that step didn't run. `unlink` failing on an absent file is harmless.

A test should save broken text, poll until `building` is non-negative, then save good text and settle. It should see no faults, exactly one event, no failing state, and a green frame. Simulating an overflow or a deleted folder is harder. Those paths probably need a manual check.